The 6502 arithmetic and status-byte logic is written out by hand in several places: the carried-code Cpu, the mini6502 extractor, the module core and the high-score machine. Each copy has its own ADC, SBC, compare, PHP byte and PLP decoding, and they already differ in form. This makes them easy to let drift apart. I want every emulator to share one definition of binary ADC/SBC/CMP flag behaviour and of status-byte packing and unpacking. Behaviour such as this Cpu's binary-only arithmetic and its PHP byte without the break bit should stay as it is.

In this Cpu, adc computes an int sum and sets carry when the sum exceeds 0xff. It sets overflow from the sign bits of a, operand and sum, wraps a, and then sets N and Z. sbc is adc of the complemented operand. compare sets carry when reg >= operand and sets N/Z from the wrapped difference. status() packs N, V, bit 5, Z and C, with no B, D or I. set_status reads back only those four flags. The other emulators hold near-identical copies, and some of them keep D and I.

My plan is to send all of this through the shared mos6502 header. adc, sbc and compare return a result, and take() applies it to whatever state struct the caller passes. status_byte(state, brk) and set_status(state, p) handle packing. This Cpu has no d or i members, so the shared helpers probably have to detect which flags a type carries and skip the missing ones. I need to check that in the header. Here I pass false for the break bit, to match the old status(). The module core's decimal-mode path also gets replaced. I need to check how the shared helpers handle d there, because this Cpu has no decimal mode at all.

Tests should pin down a few things. Overflow on 0x7f+0x01 and 0x80+0xff. Carry-in for SBC, including 0x00-0x01 with carry set and with carry clear. CMP on equal, greater and smaller operands. Bit 5 is always set in the pushed byte, and bit 4 is clear for this Cpu. set_status ignores bits 5 and 4.